On the results card saved as PDF when no printer is installed, the text can run wider than the card's zones, past the "Second take" column. The saved card should stop at its last zone and fit the same width as a printed card, so both outputs look alike.

Right now `CardLayoutFor` shrinks the font until `kCardFitColumns` average characters fit across the page. It then sets `layout.columns` to however many whole characters fit in the page width. On a wide page, or a PDF page, that number can exceed `kCardFitColumns`. Since `PaintResultsCard` clips each item only against `layout.columns`, full-width lines such as the rule spill past the last zone. I clamp `layout.columns` to at most `kCardFitColumns`. Font sizing then aims at a separate page column count, so the card keeps a margin. Paging goes through `CardPages`, which probably keeps the painted pages aligned with what the expected-page helpers build.

`ComparePages` checks the output against `ExpectedPages` built from the same layout. That check alone cannot catch a layout that is too wide. So the PDF test also asserts that every first-page line is at most `kCardFitColumns - kZoneWidth` characters long, which needs the painter header for those constants. The printer test tightens to an exact `QCOMPARE` on the column count.